The member sort bar has to be told its accent colour, either through a WB/OG flag or through an optional override colour. It also reads light or dark mode only when it rebuilds. The result is that it can show the wrong colours after a theme or brightness switch. Callers end up passing colour arguments they shouldn't need. The bar should take its accent and background from the current theme and follow theme changes by itself. Callers should only say whether the OG sort key is offered.

At the moment MemberSortBar keeps m_isWb and an optional m_accent. In rebuild() it picks the accent with value_or(lfAccent or ogAccent), reads AppTheme::effectiveBrightness() to choose the dark or light background and chip greys, and writes static stylesheets. Those colours only update when something calls setCurrent, setMode or setAccentColor, so a theme switch leaves stale styling. It also means every screen has to work out an accent and pass it down. MemberListScreen, for example, has its own accent() helper.

I'll move the colours to theme-driven styling through widget_theme. The background is set once in the constructor through theme::setStyleSheet with a ThemeData callback. The symbol colour comes from theme::setTextColor, and each chip gets a callback keyed on the active flag, so the active chip takes the screen's accent from the look. With that, isWb and the accent can leave the interface, and setMode narrows to setShowOg. The QColor include goes away. Callers such as MemberListScreen have to drop the extra arguments. A test should check that the active chip's style follows a theme or brightness change without any rebuild call.